The messages about reading another image's boot setup ("Boot like…") are fixed English. This covers an unreadable or missing image, a file that is not an image, xorriso missing or failing to start, a report with an open quote, an image with no boot setup, and an image that is gone or has changed since it was read. Elsewhere the program is being made translatable, so these texts should reach translators too and show in the user's language. Translators need to be able to reorder the image name and the system's reason within each sentence.

Today every Boot like… error here is built by joining English pieces around values. UnreadableReason glues the quoted base name to " can't be read: " and strerror(errno). BootLikeUnavailable returns a literal sentence. ParseBootLike, ReadBootLike and BootLikeImageChanged all splice Quoted(BaseName(...)), e.what(), the exit status or xorriso's reasons into sentence fragments. None of it passes through gettext, so a translation catalogue can't catch it. Even if the fragments were marked, a translator would get halves of sentences and couldn't move the image name to where their grammar needs it.

The other parts of the program are moving the same way, and their convention is already clear from nearby work. They include glibmm/i18n.h, wrap whole sentences in _(), and fill placeholders %1, %2 with Composed, which probably works like Glib::ustring::compose. I'll follow that here. Each message becomes one msgid holding the full sentence with numbered slots. Each gets a TRANSLATORS comment saying what %1 and %2 are: an image's name in quotes, the system's reason, a number. Translators don't see the call site, so without that note "%1 is gone (%2)" is ambiguous.

A few cases need care. The "can't be read: %2." message occurs twice in UnreadableReason, once for stat and once for open. I keep the text identical so it stays one catalogue entry. The comment goes only on the first, since xgettext merges them. In ReadBootLike, the status fallback is its own sentence, "it ended with status %1.", fed into the outer "%2". The outer msgid therefore ends with no full stop of its own, because both reasons and the inner sentence bring one. I'll say in the comment that %2 is xorriso's reasons or the next text. The status passes to Composed as a number rather than through std::to_string. For the "Boot like…" mentions, the ellipsis stays as the UTF-8 escape inside the msgid, and I note that it names the main window's button so translators match that caption. strerror and e.what() are passed as they are. They are already system text, probably localised by the C library.

None of these messages counts anything, so plain _() is enough and ngettext isn't needed. That is unlike the big-file notes elsewhere. The long sentences split across string literals still form one msgid after concatenation, which is what I want. I have to be sure the literal pieces sit inside the _() parentheses, and that _() doesn't wrap only the first piece.

What else changes: the source file must be listed in the translation template's input list, probably POTFILES.in or its equivalent, or xgettext won't pick up these strings. I still need to check that the build's xgettext call reads the TRANSLATORS tag as a comment keyword. I also need to check that Composed accepts a const char* from strerror and what() alongside std::string and int. Callers that compare error strings or test for emptiness are unaffected, because the success path still returns an empty std::string.

For tests, run with the C locale. Each message should read exactly as before: the quoted name, the colon and reason, the status text, and the full stops. That catches a dropped period or a swapped placeholder. A test that points UnreadableReason at a missing path and at a directory should get back the two different sentences. Feeding ParseBootLike an unbalanced quote should produce the open-quote message naming the image. If the project has a pseudo-locale or test catalogue, a reordered translation should show the name and reason in their new order.